Every command that needs a container key repeats the same dance: it declares an error string, calls the key-obtaining routine, and reports the message itself before returning failure. Key refusals should be reported in one place on stderr, so that callers only check for failure.

Today obtainKey takes an out-parameter `error` and fills it in three refusal cases. The first is when no password can be obtained. The second is when the UTF-16 text is empty. The third is when the password breaks the rule or is longer than kPasswordMaxLength. runInfo and runEncrypt each hold a local string, call complain(error), and return 1. Since every caller just prints the message, the out-parameter adds nothing but boilerplate. I'll have obtainKey call complain directly, which means including Commands.h where complain probably lives. I'll drop the parameter and update the header comment to say a refusal is told on stderr.

Returning an error type was possible. But it would still leave each caller printing the same thing, and complain is already the project's way of reporting. The three messages stay the same, so output should not change. Every caller has to be updated, including any I haven't checked beyond info and encrypt. A test should check that each refusal writes its message to stderr and yields nullopt, and that the commands still exit with 1.